When a game state carries absence information that no possible deal can satisfy, such as a state set up by hand or read from elsewhere, dealing the hidden cards trips assertions. It should not fail. Instead the hidden cards should still be dealt so that every card lands in a hand and every hand keeps its count.

Today the HiddenDeal constructor collects the pool of cards hidden from the seat and records notHeld_ and count_ from the state without checking them. Deal then counts the cards of each type and asserts two things. First, no card is of type 0, meaning no seat may hold it. Second, CanGiveOut succeeds for the counts against count_. A state whose absences contradict each other breaks these. For example, three seats all marked as holding no spades while spades are still in the pool. In a debug build the assertion fires. In a release build the proportional dealing loop runs on numbers that cannot work out.

I want to catch this once, in the constructor, since the state does not change between deals. I'll count types over pool_ with the same TypeOf and CanGiveOut that Deal uses. If any card has type 0, or the counts cannot be given out, I clear notHeld_ so the deal treats nothing as known. That lets Deal drop both assertions. I considered dropping only the offending absences, but it is hard to say which ones are wrong. Rejecting the state is also an option, but this code cannot refuse a state it is handed.

The test sets spades as not held by seats 2, 3 and 4. It checks that spades are still in the pool, that each seat's count is kept, and that the union of the hands equals seat 1's cards plus the pool.